The filter control, and several grid files beside it, pair every BeginUpdate or LockChanges with a try/catch that repeats the matching EndUpdate or UnlockChanges in the catch and again after the block. The duplication is easy to get wrong: a later edit can change one copy and not the other, and the lock stays held after an error. The cleanup should be written once, next to where it is taken, and still run on both normal exit and exception. Behaviour must not change. The data headers' new location under controls/datacontroller also needs to be picked up.

In TcxCustomFilterControl, Refresh bumps lockCount_ around LayoutChanged, RebuildFromCriteria wraps ClearRows and BuildGroupRows in BeginUpdate with RefillRows plus EndUpdate afterwards, BuildCriteria and Clear bracket their work with LockChanges/UnlockChanges or BeginUpdate/EndUpdate, and ApplyFilter keeps a local finish lambda that it calls in the catch and again at the end. Each one writes the release twice, once before the rethrow and once on the normal path. Nothing is broken today, but the two copies can drift apart. The table view data, filter value list, filter dialog and grid Loaded use the same shape, so I want to fix them together.

I'll use TScopeGuard from platform/rtl/ScopeGuard.h. It takes a lambda and runs it when the scope ends, so each release is written once, right after the acquire. I considered keeping the try/catch and folding the release into a helper, but the call would still appear twice. I also considered making BeginUpdate return a RAII token, but that touches every caller of those APIs, far more than this cleanup calls for. A generic guard fits all the pairs here, whether it is a counter, EndUpdate or UnlockChanges.

Where the guard goes matters. It has to be built straight after the acquire and before any call that can throw. In Refresh the early returns all happen before ++lockCount_, so the guard comes after the increment and a plain return never decrements a counter it didn't raise. In RebuildFromCriteria the guard runs RefillRows and then EndUpdate, the same order as before. ApplyFilter's finish becomes the guard body, still capturing by reference, so target and other stay valid because they are declared first. Its body does real work, though: criteria_->Assign and RebuildFromCriteria can themselves throw. Before, a throw inside the catch simply replaced the pending exception. If the guard's destructor runs during unwinding and its lambda throws, C++ calls std::terminate, and if the destructor is noexcept by default that can happen even on the normal path. I need to check how TScopeGuard declares its destructor. Probably it is at least noexcept(false), or it swallows errors during unwinding. RefillRows inside RebuildFromCriteria's guard carries the same risk.

LoadFromStream stays as it is. Its catch restores the previous criteria only when the load fails, and does nothing on success, so a guard that always fires would be wrong. I'll add a short comment there saying the restore runs only on failure, so nobody converts it later.

The other change is the include path: Variants.h, DataController.h, FilterCriteria.h and the rest move from controls/data to controls/datacontroller. Each file that includes them needs the new path, and any other includers elsewhere in the project still need a search.

Tests should check that each function releases on both paths. If LayoutChanged throws inside Refresh, lockCount_ must return to zero so a later Refresh still lays out. If building criteria throws, criteria_ must be unlocked. If OnApplyFilter throws, the target must still be unlocked, copied back when it differs, and the rows rebuilt. Clear and RebuildFromCriteria must leave the update count balanced after an error. LoadFromStream given bad data must restore the earlier criteria and rethrow, and given good data must keep the new ones. I also want one check that normal, non-throwing calls do exactly what they did before.